Exports that write per-step path files (plot PNGs and CSVs with a step number and a path count, or "inf") can leave temporary leftovers behind. The cleanup of planted leftovers should remove these too, but only when they match the exact expected shape. A malformed step segment must still be left alone.

The planted-leftover test in TestExportTrust currently pins down two cases. Temporary files for the basic CSV export and the plot PNG, with exactly a six-character suffix, are removed. Near-misses are kept: a seven- or five-character suffix, or ".." in place of a number. Per-step path exports, named like the base prefix followed by "step-N-paths-M" or "paths-inf", are not covered. I expect the leftover-recognising pattern does not accept them yet, so their temporaries survive a crash. I need to extend that pattern elsewhere so it accepts the step and paths segments, with digits for the step and either digits or "inf" for the path count.

I don't want to loosen it into a wildcard, because the point of the test is that odd names steer nothing. So alongside the two new "goes" rows, one PNG with "inf" and one CSV with 20, I add a "stays" row where the step is "..". That pins down that the step segment has to be numeric.